Mechanics can only print a stored Worksheet from the history panel; they have no way to sign one electronically and so lock it. There is also no way to say who may sign. We need a sign action on the history screen and a place in set-up to add or retire signers.

This file holds kControls, the constexpr table that describes every Control: its name string, its kind, and its panel and flags. The Control enum is gaining SignButton and SignersButton. PanelOf puts SignButton under Panel3D12 and SignersButton under Panel3D7, and Clicked sends them to ClickSign and ClickSigners. The window registers the buttons under the object names "SignButton" and "SignersButton". The table is a std::array sized by kCount, so each new enum value needs its own entry. I place the two entries in enum order, after Command3D50 and before AboutHelp.

Both are plain buttons, so each entry copies the neighbouring button rows: K::Button, 0, C::None, false, std::nullopt. The name string must match the enum name and the Qt object name exactly. A lookup by name probably relies on that. A test should check that each entry in kControls sits at the index of its enum value. It should also check that name lookup finds both new buttons.